Building windows now belongs on the main thread, but the test suites still build windows, and open the updater's `_update` window, straight from the test thread through `t.app()`. Some of them wrap each call in `run_on_main` by hand and some don't. The tests need one uniform way to build a window, and to open the update window, on the main thread from a test. Results and errors must still come back unchanged: a duplicate label fails, a backend build failure is reported, and an already open update window is only focused. This keeps the suites consistent with the main-thread rule.

Today the commands tests build "window-1" in the fixture constructor and "window-2" in the devtools test with `t.app().build_window(...)`, called directly on the test thread. Several install and cancel tests open the update window with `updater::open_update_window(t.app(), update_of(...))` and check `.first`. The update window tests do the same. Only one of them, the failed-steps test, goes through `t.run_on_main` first, because on the main thread window changes answer at once and their failures show there. So the suites already disagree about which thread these calls run on.

The cause is that window creation and window-side queries are moving onto the main thread. The framework's event handlers now receive a `MainWindow&` view that answers queries there. Probably the app handle's `build_window` can no longer be used freely from a worker. The plugin build test's step that built "window-2" from a `std::thread` has to go, not just be edited.

I could wrap every call site in `t.run_on_main([&] { ... })`, as the failed-steps test does now. That repeats the same lambda across many files and is easy to forget. Instead I want the harness itself to offer `t.build_window(config)` that hops to the main thread and returns the same `Res<Window>`. For the updater I want a small test helper, `ut::open_window(t, update)` here and `test::open_window` in the update window tests, that runs `open_update_window` on the main thread and returns the same pair of window and created flag. Then the failed-steps test's `open_on_main` lambda collapses to that helper. The calls to `install_update` and `cancel_installation` with `t.app()` stay as they are; they run through the coroutine `run` wrapper and are not part of this.

The edge cases have to keep their meaning through the hop. A duplicate label must still fail with "a window with label `window-2` already exists". With `fail_builds(true)` the result must still carry "test: build failed", and no created hook should run. A second open of the update window must report not created and produce only a "focus" call. A build failure of the update window must still log one error under `kLogTarget`. Created hooks must have run before the helper returns, so that `log->get().back()` reads "created:window-1" right after the call.

Beyond this file, every test that builds windows through `t.app()` needs the same switch: the plugin fixture, the page helper, the schedule test and the update window tests. The helpers themselves have to be added in the testing support code, which still needs a look. The existing assertions pin down the behaviour. Builds through the harness succeed and reject duplicates. The update window opens hidden, is placed on the primary monitor and shown. A missing primary monitor gives only "size" and "show". Install fails with `NoSuchWindow("_update")` until the window is opened and with `NoSuchUpdate("1.0.99")` for an unknown version.